The source files no longer follow one consistent layout. Some lines run past the column limit, wrapped expressions break in different places, include lists are out of order, and there is stray blank space, such as a doubled blank line after `namespace mesh {` in the mesh-format checker. The PLY scalar-type table has ragged columns that are hard to scan. I want every file brought into the project's formatting style with no change in behaviour, so a formatter check passes and future diffs show only real edits.

In this file, `check_stl` decides whether a file is text by testing two things: the first non-space characters must read "solid", and every byte in the first `stl_ascii_probe` bytes of the head must be below 128. That whole test is one long expression, wrapped with its continuation indented under the `=`. The `type_bytes` table maps names such as "char", "ushort" and "float64" to byte counts, but its entries do not line up in columns. There is also an extra blank line after the namespace opens. None of this is wrong, but it differs from the layout the formatter produces. The other files have the same kind of drift: over-long `snprintf`, `qh_new_qhull` and `push_back` calls, and includes out of alphabetical order.

I will run the project's formatter over the code rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. For `check_stl`, that means breaking right after `bool text =` and putting both conditions on their own indented lines. For the type table, it means padding the entries into aligned columns. Every table entry and its size must stay exactly the same, and the `&&` and the lambda in `check_stl` must keep their meaning and order.

Include reordering is the one place where a pure layout change could have an effect, since it changes which headers come first. Each header should already include what it needs, but that is worth confirming with a build. Beyond that, the existing tests should pass unchanged. A formatter dry-run over the tree should then report nothing to change, which is what a CI check ought to enforce.